Each group of three radio buttons on the recorder tab (output file format, trigger mode) has two parts. The buttons are built in one place, and separately a hand-written connection turns a button being checked into a call to the tab's handler. Nothing ties the two together. A group can be built without its handler hooked up, and each new group repeats the same toggled-and-checked boilerplate. I want each option group to come with its selection handling attached from the start. The handler should run with the chosen index whenever an option becomes selected, whether by the user or by code.

Right now MakeOptions creates a QButtonGroup, adds the three QRadioButtons numbered by their index, and returns the group. BuildControls then connects QButtonGroup::idToggled on formatGroup_ and triggerGroup_ to small lambdas. Each lambda drops the unchecking half of a toggle and forwards the id to OnFormatOption or OnTriggerOption. The two connections are identical apart from the handler. Because they are a separate step, a future group could easily be created and never wired. There is also a subtle order issue. If anything checks a default option inside or right after MakeOptions but before the connect, that selection never reaches the handler.

I will give MakeOptions a std::function<void(int)> onSelected parameter and connect idToggled inside it, immediately after the group is created and before any button is added. That makes the connection exist before any button could be checked. The connection uses owner as its context object, which matches what the call sites pass as `this`, so its lifetime stays the same as before. I considered keeping the connects at the call sites behind a helper, but then the group and its handler could still drift apart. Making the callback a required argument closes that gap. Filtering on `checked` stays, so handlers still see one call per selection and not a second call for the button being unchecked. Both call sites then pass [this](int index) { ... }, and the file needs <functional>.

Something still to check is whether any other caller of MakeOptions exists. Every caller must now supply a callback. A test should confirm three things. Clicking or programmatically checking each option calls the right handler exactly once with that option's index. Switching from one option to another does not call the handler for the option being deselected. Checking an option by code, not only a user click, also reaches OnFormatOption and OnTriggerOption.